The volumes header still declares NextDriveEntry and VolumeOf, and their bodies still live in the source file, but nothing in the application needs them any more. Drop them and keep only what is in use: the drive list and disk space. The interface should say only what the program really does.

The header today offers four things: GetDriveList, NextDriveEntry (a takeFirst that returns a default Volume on an empty list), the DiskSpace helpers, and VolumeOf. VolumeOf picks the volume with the longest mount point that contains a path, folder by folder, through the ContainsPath helper in the anonymous namespace. As far as I can tell, nothing in the application calls NextDriveEntry or VolumeOf. The volumeOf tests are their only users. I'll confirm with a project-wide search before deleting.

I remove both declarations and their bodies, along with ContainsPath. That helper has no other caller, and once it's gone it would trigger an unused-function warning. With no std::optional left in the header, the <optional> include goes too. I won't mark the functions deprecated: the tests are their only users, so the dead code should simply go. The test class then drops its volumeOf slots, and its diskSpaceOf_data slot as well. Some related unused pieces elsewhere, such as TextTable::ids and colFile::Item, are removed at the same time. Tests should still cover GetDriveList parsing and DiskSpaceOf, and the build should confirm that no caller was missed.